The mockup generator only ever shows plain tinted balls. The game is getting a variant where each ball colour carries a symbol, so players who can't easily tell the colours apart can go by shape. No generated picture shows that yet. I'd like the mockups to include a play screen drawn with the symbol balls. I'd also like a close-up sheet of all seven balls, plain and with symbols, at their own size and enlarged, set in a cup of the board's block backdrop. That way the symbols can be judged for readability against the real background before anyone ships art.

Right now writeMockups builds a series of Screen mockups: title, play, tip dialog and so on. Every one of them draws with s.balls, the strip that compose::tintBalls makes from the ball template. Nothing lays the symbols picture over the balls. The game side is gaining a composed strip for this, and the compose layer is gaining symbolBalls, which blends each symbol pixel over the ball by its alpha and leaves the magenta key alone. So the mockups are the remaining gap. I'll compose the symbol strip once from gfx//Ball.png and gfx/symbols.png, assign it to s.balls on a fresh screen, call playScreen(s, false), and save the result as its own file. I'm not changing the existing play mockup, which stays plain for comparison.

A full play screen shows the balls too small to judge a symbol's shape. So I also want a dedicated sheet, a small ballSheet helper. It has two rows, plain first and symbols second, and each row has seven cells. Every cell is a 30-pixel square filled with the board's stone colour. Over that goes the upper-left cup of the Quadro backdrop, copied keyed from (2, 2), with the 20-pixel ball placed keyed at (5, 5). The cell appears once at native size, vertically centred against its enlargement. To the right of the seven native cells is a three-times nearest-neighbour copy of each, so each pixel is visible and not smeared by filtering. Keyed copies matter here: without them magenta would show round the balls, where the game would let the backdrop through.

The stone fill colour and the cup offset are my reading of the board. Whether the ball really sits at (7, 7) in the backdrop, which is where a 20-pixel ball lands at (5, 5) in a cell cut from (2, 2), still needs a look against the real layout. If symbols.png has too few rows or columns, symbolBalls just stops at its edge, so the mockup still gets written. A check worth keeping is that the sheet's plain row matches the ordinary play mockup's balls pixel for pixel.